The rule for reading the length in a tag like "qstr:12" (decimal digits only, the whole text, fitting a size_t) is written out twice, once in the qstr reader and once in the core tag parser. Readers of registered kinds should get one shared, public way to parse such lengths so every reader applies the same rule.

Today read_qstr calls a file-local parseLength in the Qt value file. It rejects text that does not start with a digit, runs strtoull with errno cleared, and fails on overflow, on trailing characters, or on a value above SIZE_MAX. lengthOfTag in the core value code repeats the same steps inline. Keeping two copies means they can drift apart, and authors of other registered kinds would have to write a third copy. I will move the logic into one function, ParseDecimalLength, declared in the value header next to the registration API and defined outside the anonymous namespace. Then both lengthOfTag and read_qstr call it, and the Qt file no longer needs parseLength or its <cerrno> include.

The shared version also rejects a null pointer, which the old copies never checked. A test should pin down that "12" parses and that an empty string, a leading sign or space, trailing junk such as "12x", and a value past SIZE_MAX are all rejected for both tag paths.